Kiln's happy path is covered by a GUI test, but nothing checks what it does when things go wrong. When the archive is missing, when its own built-in self-extractor image is truncated, or when the output name is already taken by a folder, Kiln should show a clear WARNING naming the file involved. It should keep its dialog open, leave no stray or partial output, and exit with code 0 when closed. Answering No to the overwrite question must keep the old file. Kiln must also find its stub when started unquoted from another folder. Without tests, these behaviours can break unnoticed.

The existing SfxGui tests launch Kiln, wait for its dialog under kKilnCaption, press Create, and compare the resulting executable with kHatch plus the archive plus a trailer. Every Kiln run in those tests succeeds, so the warnings, the overwrite question and the way Kiln locates its own stub are never checked. I want one test that walks through those paths. Several scenarios share the same opening steps (launch, wait for the dialog, click Create), so I am pulling those into a small helper that takes the command line and an optional working folder and returns the dialog handle, or null if it never appeared.

The first scenario covers two separate claims. Kiln is started with an unquoted path to its own executable and a working directory set to an unrelated empty folder. That checks that it reads the stub from its own module file and not from something relative to the current directory. The folder must also stay empty afterwards, so Kiln writes nothing there. An old output file already exists, so the "Overwrite?" box has to appear. I pin its exact text, including the output path and the line break. Answering No must leave "old output" untouched and the dialog still visible. Pressing Create again and answering Yes must produce the "was created." message and exit code 0. The file must then be byte-identical to hatch + archive + Trailer("none", 0, 0).

The failure cases go in a table, each with a command line and the exact WARNING text. A missing archive should name the archive path. For a truncated stub, I copy Kiln into its own folder, cut it to 53248 + 1000 bytes, and run that copy. The intent is that the cut probably falls inside the embedded self-extractor image, so the read fails partway and is not simply missing. If the stub offset turns out to be elsewhere, that constant needs checking against how Kiln locates its stub. For an unwritable output, I create a folder named blocked.exe next to blocked.qsp. Kiln sees that the name exists and asks to overwrite. The test answers Yes, and the write itself must then fail with the "Could not write" message.

Each case runs the same way. The test records the names in the scratch folder, answers the warning, and checks that the dialog is still visible. It then clicks Close (control 103), expects exit code 0, and compares the folder listing with the earlier one. That comparison is the real check for "no partial output": a failed write must not leave a half file or a temp file behind. The Kill call after WaitExit is there so a hung process cannot leak into the next iteration.

I delete the successful output before the failure loop so earlier leftovers do not confuse the listing. The blocked.exe folder and the cut copy of Kiln are created before the loop, so they count as part of the "before" state. Only the unwritable case gets the overwrite question, so I branch on the case name there and not on a separate field. The order matters slightly: the folder has to exist before its case runs, and it does.

If Kiln currently writes the output directly and leaves a truncated file on failure, or closes its dialog after a warning, this test will expose it. Kiln's own error handling probably needs a look to match these exact messages and the keep-dialog-open behaviour.